The pad simulator cannot take part in a signature. It answers the PIN, text, display, score, print, select and currency requests, but the signature request (A1) and the transfer request (A2) get the currency answer instead. So host code that captures a signature cannot be exercised. I want the simulated pad to stream a pen stroke as short point frames after A1, followed by the transfer wait, either in one write or paced frame by frame. A2 should get a B2 answer carrying a product field, a two-byte length and the signature bytes, after its own delay. There should also be a "longsign" misanswer whose length overstates its data, and `sign`/`transfer` should be usable as fault targets.

Today `Answer` handles each named request in turn and falls through to the BA currency frame for anything left, so A1 and A2 are answered wrongly. `kPadRequests` has no entries for them either, so `RequestName` cannot tell them apart. `HoldMs` gives every named request the same `customerDelayMs`. That is wrong for the transfer: by the time A2 comes the customer has already signed, so the pad answers when it is ready. I will give "transfer" its own `transferDelayMs`, clamped at zero the way the customer delay is. It goes after the existing early return, so a finished customer or an init/eot/other request still holds for 0.

A1 is not answered with an ordinary `PadFrame`. The pad sends a run of 6-byte short frames: STX, B1, X, Y, ETX and a check byte. The header comment says an event is its byte doubled, so the transfer wait EA EA fits the same shape. `SignStream` turns `signPoints` into these frames and appends `kPadTransferWait` unless `signTransferWait` is off. I compute the check byte with the existing `Lrc` helper over the five bytes built so far. I still need to confirm that `Lrc` gives the XOR of bytes 1 to 4 that the pad uses, and not a sum or a range that includes STX.

Pacing is the harder part. A real pad writes each point as the pen moves, and host code that only works when the whole stroke lands in one read should be caught. I could build a separate timed-write path in the profile. But `BuildReply` can already split an answer and pause between the pieces through `DeviceFault::Split`, `splitAt` and `pauseMs`. So I add a virtual `ShapeReply` hook with an empty default on `DeviceProfile`. `Serve` calls it only when the reply carries no fault. The pad then rewrites the reply into a split at every multiple of 6 with `signPaceMs` between pieces. It leaves the reply alone when pacing is zero or negative, when a fault is already set, or when the reply is ACK-first, so a fault the user asked for always wins.

The B2 answer is the 16-byte product field, then n as two bytes high first, then n bytes of `signData`. n is capped at 0xFFFF so that it fits the length field. "longsign" caps at 0xFFFE and adds one, so the length always reads one more than the data carried. I add `DefaultPadStroke` with 40 distinct on-grid points forming a rise and a fall. I also add `DefaultSignData` with 300 bytes stepping by 37, which is odd, so it covers every byte value.

Edge cases. If `signPoints` is empty, the stream is just the wait frame, or nothing when the wait is off. An answer of 6 bytes or fewer gets an empty `splitAt`, so I still need to check how `BuildReply` treats a Split with no cut points. Off-grid points and events inside `signPoints` are deliberately passed through untouched. Outside this file, the command needs `--sign-pace`, `--sign-wait`, `--sign-product` and `--transfer-delay`. It also needs "sign" and "transfer" in `kRequestNames`, "longsign" among the own fault words, and the matching usage text.

Tests should pin down the following:
- The exact bytes and check byte of each short frame.
- EA EA present or absent according to `signTransferWait`.
- Paced output arriving as separate 6-byte writes, and not paced when a fault or ACK-first is set.
- The B2 layout, including the two-byte big-endian n and the product field fitted to 16 bytes.
- The n of "longsign" reading one past its data.
- A2 held for `transferDelayMs` and not for the customer delay.